When a long call is stopped, by the user escaping or by the time limit running out, the server-side cancel is tried only once, and only for the time limit. If that single cancel misses, the call keeps running until the grace period ends and we give up. Escaping should cancel the server work too, and cancel should keep being asked until the call actually ends.

In runResponsive, the loop records stopAskedAt when gate.escaped() fires or when the elapsed time reaches limit. Only the limit branch calls call.cancel, and it does so exactly once, on the iteration where stopAskedAt is first set. An escape never cancels the server work, so the wait just runs out to stopAskedAt plus kGraceMilliseconds. A single cancel can also be dropped, because the driver probably honours a cancel only while the call is actually waiting on the server. If the request is still being sent or is between phases at that moment, the cancel does nothing.

I move the cancel out of the limit branch. Whenever stopAskedAt is set and call.cancel exists, I call it on every loop pass until the call finishes or the grace period forces givenUp. That covers both ways of stopping, and it covers a cancel that arrives too early. Repeating the call is cheap, but this assumes call.cancel tolerates being called many times, which I still need to check against the driver. A test should cover two cases: escape triggers cancel, and a cancel that is ignored the first time is retried until the work ends.